The usage sampler that records where the sky view points, what time it shows and which object is selected is started once by the desktop setup at launch. It never stops, and it always reads the shared sky view. It keeps sampling while a menu covers the sky or the view is hidden. Samples should be taken only while the sky view is actually on screen, and the sampler should belong to the controller whose view it reports.

Today the desktop services file keeps a static Services struct. It holds a SharedSkySample that reads SkyViewController::shared() for the camera forward vector, the Julian date and the selected object's uniqueId. In the main-screen setup callback it creates a SkyViewSampler once and sets averageSamplesPerMinute to 0.1. Then it calls sample() and never touches the rate again. So the sampler runs at 0.1 for the whole run, whatever is on screen. It is also tied to the shared singleton rather than to the view that actually appears and disappears.

I'll move ownership into SkyViewController. The constructor builds a private ControllerSample that holds a reference to the controller, keeps it in sampledView_, and creates the sampler with rate 0. viewDidAppear sets the rate to 0.1 and calls sample(). viewWillDisappear sets it to 0. I don't stop and recreate the chain, because the comment and test intend one tick chain for the controller's life, with the rate deciding whether ticks send. Calling sample() on every appearance could start a second chain, though. I need to check that SkyViewSampler::sample() is a no-op when it is already running. The reference in ControllerSample must not outlive the controller. The sampler holds the view, and the controller owns the sampler, so this holds as long as no pending tick keeps the sampler alive past the controller. That also needs a look.

The header gains forward declarations, the public sampler member and the private sampledView_. The desktop file drops its Services block and its include. A test should check that the rate starts at 0 with the sampler not running. After appear it should be 0.1 and running, after disappear 0, and 0.1 again after a second appear.